Opening a file view always maps the whole file with its pages read in up front. A caller that only inspects a few records of a large file, such as checking a PSD for differences from its stored picture, pays to read every page. Such callers should be able to ask that pages load only where they are actually read, while every existing caller keeps its current behaviour.

Today the tfile_view constructor opens the file and, for a non-empty regular file, mmaps it PROT_READ with MAP_PRIVATE | MAP_POPULATE. That is right for readers that decode everything, because it prefaults the mapping in one go. It is wasteful for something like differences_from_stored_picture, which hands the bytes to read_psd_features and probably touches only a small part of a big PSD. MAP_POPULATE is the only cost, so the fix is to make it optional rather than add a second reader or a separate read path.

I'll add a tpaging enum with whole and on_demand values and take it as a constructor parameter that defaults to whole. Existing call sites then compile unchanged and still populate the mapping. Only on_demand drops MAP_POPULATE. PROT_READ and MAP_PRIVATE, the empty-file guard and the fallback when the file cannot be mapped stay as they are. The PSD differences check is the caller that should ask for on_demand. A test should check that both modes give byte-identical views of the same file, including the empty-file case.